When the interface runs in a language other than English, the open-picture dialog for the cover still shows its file type descriptions, and the "All supported formats" entry, in English. The main window's add-file dialog has the same problem. These filter texts should be shown in the window's language, like the rest of the interface.

Today `OnLoadPicture` builds its filter with `FileTypes().BuildFilter(1, kAllSupported, &PictureFileItem::Class)`. The table writes each description and the literal "All supported formats" straight into the filter string. The book layer knows nothing of Qt translation, so these texts come out untranslated. The main window builds its add-file filter the same way.

I don't want to pull Qt into the table. Instead, `BuildFilter` gets an optional describe callback that maps each description to its shown text before the entries are sorted, so the sort order follows the translated text. A shared ui helper, `FileTypesFilter`, which probably lives in the new CoreTexts header, wraps this. The call here and in the main window then both go through that helper. Once the include is in place, this file only swaps the call. The describe step has to be optional, defaulting to null, so other callers of `BuildFilter` are unaffected. A test should pin down that the filter's masks stay unchanged and that, with a describe callback given, the shown descriptions come out sorted.